Image pixels still come out as QImage. That ties the core image code, and everything that loads masks through it, to Qt's GUI image type. The image layer should hand back its own pixel type instead, so that core processing no longer depends on QImage.

Right now PlumeoImageProcessor::loadMask reads the mask PNG through Image::fromFile and calls pixels() to get a Result<QImage>. It then copies those pixels into a fresh buffer with Image::fromQImage before caching them next to the error text. Image is moving away from QImage: pixels() returns a Result<Bitmap>, and fromQImage goes away. Once that happens, this call site no longer compiles. It also wastes work by converting to a QImage and then back into a PixelBuffer.

The fix is to keep the cache entry's shape. I take pixels.valueOr(Bitmap()) and pass its buffer() to Image::fromBuffer, and the error string still comes from pixels.error(). When loading fails, a default Bitmap should probably have a null buffer, which gives a null Image just as the empty QImage did before. I still need to check that. Tests that build images from QImages should go through the bridge helpers. A test should confirm that a missing mask yields a null image plus the error, and that a present mask keeps its size.